When an ordinary user copies, moves or restores an item that belongs to someone else, applying its attributes stops at the first refusal. The system will not let a non-superuser give an item away, so the change of owner fails. The permissions and modification date are then never applied, and read-only files and folders come out with the wrong mode and the current time. Each attribute should be applied on its own, whatever happens to the others. The caller should still learn of the first failure, and each refusal should appear in the log.

Right now setAttributesOfItemAtPath applies attributes in a fixed order: owner and group through lchown, then permissions through lstat and chmod, then the modification date through utimensat. Whenever a call fails it returns VLError::posix(errno) at once. For an ordinary user, lchown to another uid fails with EPERM, and that early return skips the chmod and utimensat calls that would have worked. Callers that copy or restore items therefore leave them with default permissions and fresh dates, even though the only thing truly impossible was the owner.

I could drop the owner step when the caller is not the superuser. That means guessing the kernel's policy, though, and a user may still change the group to one of their own. The better fix is to try every step and remember what failed. I'll keep the first VLError and return it at the end, so existing callers and tests that expect EPERM for a refused owner still get it. Every failure is also logged through the log in platform/core/Log.h, naming the attribute and the path, so a later failure isn't silently lost behind the first. The errno has to be read right inside the failure path, before any logging can overwrite it. A small lambda that captures the error, logs it and records it as the first one keeps all three steps the same.

Order still matters. The owner change stays first, because changing the owner clears the set-id bits and chmod then restores them. If lstat fails, the permissions step is reported as failed and chmod is skipped. Symlinks still skip chmod, since chmod would act on the link's target.

A test should drop to an unprivileged user and ask for owner and group 0, mode 0444 and a set date. It should expect EPERM back, the owner left unchanged, the mode and date applied, and exactly one log line saying the owner could not be set for that path. Copy and archive-restore tests over read-only trees, and a copy of a file owned by someone else, should confirm that callers now keep permissions and dates.